A read-only query result does not honour Filter, Filtered or OnFilterRecord, and Locate cannot be used on it either. Users expect a non-live query to hide rows the way table datasets do, with RecordCount and navigation following the filter. A filter text that does not parse should raise and leave the current filter in place. Locate should work with partial and case-insensitive keys.

Filtering a result means its cursor needs a row filter built from the Filter text through the filter parser and evaluator, plus OnFilterRecord on a record buffer. That work happens in the result dataset and the query cursor. In this tokenizer, though, the anonymous-namespace helpers IsNameStart and IsNameChar have very generic names. The same goes for IsDateType in the date-literal rewriter. The filter text and filter SQL code that is now pulled in probably has helpers with the same names. In a combined or unity-style build, anonymous namespaces from different sources can meet, and the names would then clash or resolve to the wrong one.

I'd rather not merge the helpers or move them into a shared header. The SQL rules here (a '$' inside names, bytes at 0x80 and above counting as letters) may not match what the filter grammar accepts, and that still needs checking. So I'll rename them to IsSQLNameStart, IsSQLNameChar and IsDateColumnType and keep their logic the same. That covers the ':' parameter branch and word tokens as well. The tests should confirm that tokenizing is unchanged through the existing dialect cases. They should also pin down the new query-filter behaviour: rows 1, 3 and 6 pass the Oslo filter, a bad filter text keeps the old one, and Locate reaches Id 8.